On first activation the main window sets both date pickers to today. Users then have to retype the period they are generating by hand. The window should instead offer the period that follows the last one generated for the printer of the last run, so consecutive batches line up without gaps.

Today the Win32 MainWindow::SetPeriod takes a single year_month_day and puts that same midnight into both kStartDatePicker and kEndDatePicker. That is why the logic can only ask for "both dates to today". The logic is about to compute a real period from RPS.INI: it reads the last printer's serial and that printer's last generated end date, then passes today and that end date to DefaultPeriod. Each picker therefore needs its own value. I am changing the view interface to take a Period with start and end. The Win32 implementation converts each bound separately with ToSystemTime and sets each picker with GDT_VALID. The Qt window and the test FakeView need the same signature change.

There is a choice about where the period comes from. Two setters, or computing it in the view, would spread the default-period rules into every platform window. Keeping the computation in the logic means each view only displays what it is given. FocusStartDate and the dump-file enabling stay as they are.

Tests should pin down a few things. Activation must still put the computed start and end into the fields. The fake's start and end now default to a November 2026 period that the run accepts on `today`. DefaultPeriod's own behaviour, with and without a stored end date, probably deserves its own test. One thing still needs a check: whether the real pickers enforce start ≤ end while the start is set before the end.